Closing the settings window saves nothing, and starting the program never reads the settings file, so every session begins with the values the window was built with. Settings should be written on close and read back at start, so user choices carry over between runs.

Right now TForm2::FormClose and TForm2::LoadSettings are empty. Their comments say the settings file waits on the pattern files being built. RestoreWorkingPattern in the other form file is a stub in the same way. The pattern-file work now appears to be ready, so these hooks can do real work. I would rather not put file parsing and writing inside the form handlers, since that ties the file format to the VCL-style event code. So I keep that work in a separate settings module. I expect it to be named app/settings_glue.h and to take the form by reference. Each handler then becomes a single call: saveSettingsFile on close, loadSettingsFile in LoadSettings, and restoreFamilyWorkingPattern in RestoreWorkingPattern.

Before relying on this, I still need to check a few things in that module. The load must leave the built-in defaults in place when the file is missing or incomplete. The save should write to the start-up directory the old comment refers to. The working pattern should be picked by project.familyMode. A test should cover three cases. First, a round trip: change values, close, reopen, and get the same values. Second, a first run with no file keeps the defaults. Third, the pattern restored matches the active family.